Puzzles can only be played as rated training today. Players want two more ways to practise: a streak of puzzles that ends at the first wrong move, hint or solution, and replaying the big mistakes from their own reviewed game as puzzles. Neither should touch the puzzle rating or the record. Both need to learn each puzzle's outcome as soon as it is known.

Today the puzzle session reports only through OnFinished, which fires once the puzzle ends, and only the first time (m_reported). That is too late for a streak. A streak has to stop at the first wrong move or hint, but Judge only puts the position back after a wrong move and the puzzle stays open. So I am adding an OnOutcome callback. Hint and the wrong-move branch of Judge raise it with false, after their words are said. Finish raises it with !m_helped. A new m_outcomeTold flag, reset in Open, makes sure it fires only once per opening. This is separate from m_reported, because OnFinished deliberately keeps only the first result across retries, while a streak needs an answer on every opening. The trainer will own the callback and skip the record when a puzzle is unrated. Say becomes public so the streak and mistakes code can speak in the puzzle's voice.

Edge cases: the hint that follows a wrong move must not report twice. A handler must not open the next puzzle from inside the callback, since the session is still unwinding, so it should defer that work. ShowSolution probably goes through Finish with m_helped set, but I still need to check that. Tests should pin down that a streak ends at the first hint with the record left empty, and that a replayed game mistake solves without touching the rating.